Releasing a mutex or semaphore can wake a higher-priority task that takes it and frees it right away. The release call then keeps using the freed object, which is a use-after-free. The common "done" hand-off pattern needs release to stop touching the primitive once the woken task has run.

Right now vexa_mutex_release gives the FreeRTOS semaphore through xSemaphoreGive or xSemaphoreGiveRecursive, and then goes on to post its notification, which probably goes through the event-loop link. If the give unblocks a more urgent waiter, the scheduler can switch to it straight away. That waiter may acquire the mutex, release it, and free it before the releaser resumes. The releaser then reads mutex->container or the notification state from freed memory. vexa_semaphore_release has the same problem. I will wrap the give and its notification in one VexaCriticalGuard so that no switch happens in between. This leaves the callers' semantics alone, and the early ISR error path stays outside the guard.

Tests need to make the freed memory look different. A HeapScribble helper fills small freed blocks with 0xA5. For each primitive, a priority-20 waiter frees the object and then scribbles, and the test checks that both the waiter's call and the release return VexaStatusOk.